When a key operation such as delete, rename or a comment change fails, the error replaces the whole key list on screen. The keys are still on disk, so it looks as if everything has gone. A failed operation should instead raise a danger notice and leave the list as it is. Only a load that truly cannot show the list should replace it with an error. A failed refresh after a successful change counts as such a load.

Today `reloadKeyInventoryPreservingSelection` catches a reload failure and, if the workspace is still current, clears both key lists and the selection. It then sets `keyErrorMessage` to the prefix plus the description and rethrows. On success it reselects `keyID`. Elsewhere, `explainingFailure` and `keyFileText` write operation failures into the same error line, so one failed rename blanks the list. Those helpers are moving to danger notices. Delete, however, also wrapped its reload in `explainingFailure` with the "Unable to delete" prefix. That misdescribes what happened: the delete itself worked and only the refresh failed.

I'll pull the load-style failure handling out into its own coroutine, `reloadKeyInventoryAsLoad`. It returns quietly on success or when the workspace has changed. On failure it clears the lists and selection, sets the error line and rethrows. An empty prefix gives just the description, with no stray ": ". `reloadKeyInventoryPreservingSelection` then awaits it and reselects only if the workspace is still current, so it behaves as before. Delete can call the new coroutine with a "Deleted …, but could not refresh SSH keys" prefix. The header comments about which operations set the error line need the same rewording. Tests should pin down four things: a failed rename leaves the lists intact and shows a danger notice; a failed post-delete reload empties the lists and sets the new message; a workspace switch mid-reload leaves everything alone; and an empty prefix gives the bare description.